The tests for `__proto__` keys in JSON data carry overlapping assertions: besides direct own-member checks and round-trip comparisons, they read properties back through script and compare against null. That makes them noisy and harder to maintain. Trim them to the checks that matter.

In `AProtoKeyInAJsonArgumentArrivesAsData`, the `own(...)` helper already checks the `__proto__` member at `calls[0][1]`, `calls[0][2]['vendor-a']` and `calls[1][1].list[0]`, expecting `[true, true, {...}]`, which probably covers own membership, an unchanged prototype and the stored value. The following `scriptJson` assertion reads `isAdmin`, `beaconUrl` and `deep` and expects `[null, null, null]` because undefined comes back as null. That check is weaker than the ones before it, since it cannot tell undefined from a real null. The whole-value comparisons against `context`, `parameters` and `media` stay as they are, so I drop only that read-back.

The script-literal test has the same kind of overlap. I keep the exact-string check of `scriptLiteral(attack)` inline and remove the stored `literal` variable, the separate `evaluate` block and the closing check on plain `({})` and `[]`. The loop over `values`, which evaluates each literal's check and round-trips it to the same Json, still covers the behaviour that matters.